The handler that answers the page's request to release memory allocates its pending-request state by hand and frees it by hand on the early rejection path. Any new early return could leak it. Ownership should be automatic until the request is handed to the page.

Today on_release_asked creates an Asked with a raw new, holding a referenced script message reply and a referenced JSC context. When the view's URI fails is_app_address, it answers false and deletes the Asked explicitly. Otherwise it passes the pointer as user data to webkit_web_view_send_message_to_page, where on_released probably takes it over and frees it. That works, but only because each exit remembers to clean up. I want a std::unique_ptr to own the Asked from the start, so the refusal path frees it on return. Ownership is released only at the one point where the callback inherits it.

Asked was built with brace aggregate initialization. std::make_unique uses parentheses, so Asked needs a matching constructor, or C++20 parenthesized aggregate init; I need to check which one applies. I also want to confirm that on_released still deletes exactly once. A test should send a request from a non-app URI and confirm it is rejected without leaking, and one from the app page and confirm it still gets its answer.